When two workstations edit the same journal record, the second one to post silently overwrites the first's changes. If another workstation deleted the record, the post appears to succeed even though nothing is written. Such posts should be refused with a clear message naming the record, without losing anything the user typed. After a refresh, the other workstation's changes should show, with the user's own edit still on top so it can be posted again.

Today Edit copies the current row into fBuffer and clears fModifiedColumns, and Post writes that buffer with no look at what is in the database now. To detect a conflict I need the record as it was read, so I keep a copy in fOriginal when Edit starts. Before writing, ReadRowForUpdate re-reads the row with the same "select key, *" form the page uses, so equal values compare equal. The check and the write run under one write lock: "begin immediate" on SQLite, and "for update" on Postgres. That way, of two concurrent posts only the first passes. A mismatch throws ERecordConflict, and when the row is missing, Gone() is set. RecordName gives the message its first field label and the value as it was read.

Refresh catches the conflict and keeps the edit by field name: the changed values, plus all values of the record. After reopening, RestoreEdit puts the changed fields back onto the same key, so the other workstation's changes to other fields survive. If the record is gone, it starts a new record with every value. Tests should cover both cases: a field changed elsewhere and a record deleted elsewhere.